Today every serial command in a script (OPENPORT, SEND, SENDASIS, RECV, RECVTEXT, BREAK, DTR, FLUSH, SERRESET, SERHSHAKE, SERSETBUF) stops the entry with -200 "Not Available". That means no modem or serial script can run on this platform. The serial port level should really work: open a mapped device, exchange text, and take error labels on failure. Only telephony should still report Not Available, and the tests should reflect that.

Right now the port level is a stub. port_ is an opaque pointer that is always null. ReleasePort only clears it, and each serial command keeps its trace line and its argument checks and then calls NotAvailable. The test file pins this down: one table-driven test runs a dozen commands, OPENPORT through TAPIOPENPORT. For each one it expects code -200 and "Not Available" with the keyword, folding SENDASIS into SEND. Once a real SerialPort, a settings record and a Waiter back these commands, that test would fail for every serial line. So I am cutting it down to the one command that is still unsupported.

The replacement test runs only TAPIOPENPORT, with the same NoLine label layout. It checks -200 and the exact text "Not Available: \"TAPIOPENPORT\"". That keeps telephony's contract pinned while the serial commands get their own behavioural tests. Those tests should cover opening, a failed open taking the error label, settings that roll back when refused, and waits that end early on a cancel. I should not try to keep serial commands in this test with a fake port. Their outcome now depends on the device, as the rklrun test shows: /dev/null gives -2 "Cannot open the port". The ClosePort test that follows probably still holds, since closing a closed port still only checks the label.